Several test and benchmark files each declare their own copy of a do-nothing FormHost, and one also has a do-nothing USB transport. The copies have already drifted: Now() and FormatDateTime() return different values in each. The tests and benchmarks should share one fake host so they stay consistent and new ones do not copy it again.

This tick-measuring file, which counts allocations, defines its own NullHost in an anonymous namespace. That NullHost draws no text and prices text at six pixels per character. It refuses modals and file dialogs, and it returns a fixed 2026/12/11 09:30 date. The redraw benchmark has a near-identical copy whose Now() and FormatDateTime() return empty values. It also has a NullTransport that fails every call. The duplication has already drifted, so I'm moving the host into a shared testing support header, support/null_host.h, and the rig's member becomes testing::NullHost. The benchmark's transport moves there too, as testing::NoInstrument.

The open question is which Now() and FormatDateTime() the shared host keeps. This rig runs a real acquisition through SimulatedTransport, so timestamped text may go through FormatDateTime(). I should check that nothing it measures depends on the fixed date string. The header should land in the same change. Afterward, the tick and redraw measurements should still build against the shared host and report the allocation counts they reported before.